When the scheduler lock cannot be taken, callers learn the result from the call but must ask the lock object separately for the error code. That code is stored on the object and replaced by the next attempt, so the reason is only loosely tied to the result it explains. The service and test mode both log and report it this way. I want each attempt to return its outcome and its error code together, so the reason always belongs to that attempt. Callers should also be unable to silently ignore the outcome of taking or querying the lock.

Today `CSchedulerLock::Take` returns a bare `SchedulerLockResult` and keeps the reason in `m_error`. It clears `m_error` to 0 on entry. It sets `m_error` when building the security attributes fails, when `CreateMutexW` fails, to `ERROR_ACCESS_DENIED` when an existing mutex has an untrusted owner, and to `GetLastError()` when the wait fails. Callers read it through `Error()`. `TakeSchedulerLockForService` may call `Take` twice, once with 0 and once with `INFINITE`, and then calls `lock.Error()` for its log line. `RunTestMode` reads `lock.Error()` three times, once to log and twice to fill `refused.SchedulerLockError`.

This works, but the result and its reason live in different places. The error code is state on a long-lived object, and any later `Take` overwrites it. A caller can also read `Error()` without looking at which result it is explaining. The header comment is the only thing that ties the two together. I would rather the pairing be part of what `Take` hands back.

I will have `Take` return a small struct carrying `Result` and `Error`, and drop `m_error` and `Error()` entirely. An out-parameter would make every call site declare a DWORD it usually ignores. A `std::pair` would give the fields no names. A plain struct with named members reads clearly at call sites like `attempt.Result`, and its doc comment can state the contract: the system code for Failed, `ERROR_ACCESS_DENIED` for Untrusted, `ERROR_SUCCESS` otherwise. I'll default it to Failed with `ERROR_SUCCESS` so a default-built value claims nothing good. I'll also mark `Take`, `TakeSchedulerLockForService` and `WhoHoldsSchedulerLock` `[[nodiscard]]`. With the error now inside the returned value, discarding it loses the reason as well as the outcome.

The edge cases concern when `GetLastError` is read. After `CreateMutexW`, the code already captures it into a local before anything else runs. That matters because `ERROR_ALREADY_EXISTS` is reported even on success, and the trusted-owner check could change the value. In the final failure after the wait, I'll capture `GetLastError()` into a local before building the return value. Taken, Stopped and HeldByAnother report `ERROR_SUCCESS`, which is the same 0 the old reset gave them. That includes the early return when `m_held` is already set. `RunTestMode` still maps a zero code to `ERROR_ACCESS_DENIED` when it refuses for a reason other than another holder, and that fallback keeps working unchanged against `taken.Error`.

Other code has to follow. `TakeSchedulerLockForService` keeps the latest attempt in a variable and logs its `Error`. `RunTestMode` switches to `taken.Result` and `taken.Error`. The header comments lose their mention of `Error()`. The tests need updating too: the helper thread that stores a result and the `EXPECT_EQ` comparisons read `.Result`. Any other caller of `Take` or `Error()` in the project still needs a look, because removing `Error()` will break them at compile time, which is what I want.

In the tests, the existing cases should keep pinning the outcomes: HeldByAnother while another thread holds the lock, Stopped when the stop event is already set, and Taken once the holder lets go or dies holding it. The untrusted-owner case should take one attempt and check both that its `Result` is Untrusted and that its `Error` is `ERROR_ACCESS_DENIED`. That shows the reason now travels with the attempt rather than being read back from the lock.